The C++ sources around the JBIG encoder (the stripe coder tests, the benchmark tool, the encoder headers and sources, the estimate table) are not formatted consistently. Some lines in the tests run past the project's column limit. Elsewhere, calls and declarations are wrapped even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test file has several lines that are longer than the width the rest of the code keeps to, which looks like 100 columns. These include the `kBayer` initializer in `MakePage`, the Bayer threshold comparison, the padding-bit scribble that ORs `random()` bits into the last byte of each row, the range-for over the limits in `StopsAtTheOutputLimit`, and the `memcmp` check after `AppendJbigStripes`. Other files have the opposite problem. `AppendJbigImageHeader`, `EncodeJbigPiece`, the ternaries in the benchmark, and several `fprintf`/`printf` argument lists are split across lines even though they fit, probably because they were wrapped by hand or at a narrower width. Nothing here is a bug. The code just doesn't match what the formatter would produce.

I'll run the formatter over every affected file and keep exactly what it produces. I won't hand-wrap lines, because the next formatter run would undo that. I also won't widen or loosen the style to fit the long lines, since the existing code already follows this width. Some of the results look odd at first glance. The `EncodeJbigInMemory` call inside `EXPECT_TRUE` in `Ours` breaks right after the opening parenthesis, leaving `<< error` on its own line. The ternaries in `TimeSerial` and `CountInstructions` move to a break-after-`=` layout. I accept these as the formatter's choice rather than fighting them with clang-format off markers.

The `kEstimates` table in the encoder needs care. Its rows are aligned in columns, and the widest entries set the column width. One such entry is `{0x3c3d, 104, 100, false}`, which has three-digit values. The formatter pads every cell to match, so the whole table reflows. I need to check by eye that each entry's values, and the order of entries, come through unchanged, since that table drives the coder. The macro arguments in the test, the `limit` values (`0`, `1`, `20`, `1000`, `stripeBytes - 1`), and the `JBIG_IMAGE_HEADER_BYTES` offset must also come through unchanged.

Since this is purely about layout, I won't write a new test. What matters is that the existing `JbigStripeCoder` tests still compile and pass unchanged. The checks that need to keep holding are that the output stays within the limit, that `PastLimit` is returned, and that the output matches a prefix of the whole encoding past its image header. The benchmark should also still build. After that, running the formatter again over the tree should produce no further changes.